When the program is killed or the power fails mid-contest, everything the operator has entered (header, logged contacts, log buffer) is lost. The session should be continuously kept on disk so it can be resumed after a crash, and marked finished when the operator closes cleanly.

Today Session holds the forms only in memory. close() sets m_ended and closes the screens, and nothing records what the operator did. I want a Journal the session can point to, via keepJournal, without owning it. After every operator action the view calls recordChanges, which writes the state and reports whether bytes still wait to reach the disk. The view then calls syncRecordedChanges within about a second, so not every keystroke forces a sync. recordChanges returns false once m_ended is set, so nothing is recorded after close. A clean close calls finish on the journal, so a later start can tell a finished log from a crashed one.

Resuming also needs to know whether the log screen was open. So showLog sets m_logShown, and restoreLogShown lets the journal put it back. Tests should check the following. A run that types contacts and is then dropped restores every control's state and the shown flag exactly. A torn or damaged tail is handled. A full or read-only disk does not break the session.